The message dump tool uses several times the size of the message in memory. It reads a raw message into a string. It splits that string into a vector of lines. It parses the message. Then it builds the whole JSON output as one more string before printing it. For large messages with big attachments, the raw text, the line copies, the decoded attachments and the JSON text are all held at once. Peak memory should be much closer to one copy of the message. The JSON output should stay byte-for-byte the same.

Today MessageToJson builds its result by appending into a std::string. The text array goes into its own temporary string first and is handed to the field lambda with "]" concatenated on. Each attachment object is built from several chained string concatenations. So the whole JSON document exists in memory before the caller writes it. Its size grows with the attachment count and the text parts, not only with the headers. The dump tool then copies that string to std::cout. For that tool the intermediate string is pure overhead.

I want the serializer to write into a std::ostream, as WriteMessageJson(out, message, size). MessageToJson stays as a thin wrapper over an ostringstream, so existing callers and tests keep the same string. The field lambda simply streams name and value. The text array is written inline as "\"text\":[" … "]," followed by the attachments, which avoids the temporary. The attachment size goes out through operator<< on size_t instead of std::to_string. That prints the same decimal digits under the default stream flags, so output matches as long as the caller has not changed the stream's formatting. Field order and separators must stay identical. The "text" key still follows "headers", and every field keeps its trailing comma before "text". Empty text and empty attachments must still produce [].

The dump tool switches to the streaming call on std::cout. It parses straight from the raw text instead of a split-lines vector and frees raw before writing. That needs the new parse entry point and the line cursor helpers elsewhere. A test should compare MessageToJson output against known JSON for messages with zero, one and several text parts and attachments, with and without size. It should also check that WriteMessageJson into a stream gives the same bytes.